The default admin host page list has no page for viewing collection run records, so admins cannot browse the history of collection runs from the admin area. A page for this should be registered by default, backed by the collection database.

defaultHostPages() builds a vector of web::DefaultHostPage entries. Each one gives a path under /admin/, a component class name, a Chinese title, the method to call (ShowPage), and named parameters. Existing entries take their connection from placeholders such as ${site}, passed through quoted(), and some also pass a ScriptFileName that matches the page's own file name. Nothing yet covers collection runs, so the fix is one more entry in the same form rather than special routing. It points at the Tolvamer.CollectRunsPage component under /admin/Admin_CollectRuns.asp, titled "采集运行记录".

The connection parameter here is ConnString with ${collection}, not DBConnstr with ${site}, because the run records probably live in the collection database. I still need to check that the component expects the name ConnString and that ${collection} is a placeholder the substitution step resolves. I also need to confirm the class itself exists, which is work outside this list. A test should check that defaultHostPages() contains this path with ShowPage and both parameters, and that existing entries and their order stay unchanged.